When saving replaces bytes the editor has not seen, it first copies the old file to a ".bak" beside it. That copy does not follow the original's permissions. A file only its owner may read can leave a backup that others can read. Copies of unsaved work, and the folder they are kept in, can be just as open. The backup should be no more open than the file it copies. Recovery copies, and a recovery folder the user owns or the window creates, should be readable by the user alone. A folder belonging to someone else should be left as it is.

Today the backup in CRulesFile::KeepUnseenBytes is written with rules::SafeReplace on the ".bak" name and nothing else. SafeReplace takes its mode from the file it is replacing. When the ".bak" does not exist yet, the temporary file is created with 0666 and the umask decides the result. With a common umask, a 0600 rules.txt yields a world-readable rules.txt.bak. When an older ".bak" exists, the new one keeps that older file's mode, which also has nothing to do with the original. Recovery copies are probably written through the same routine, or something close to it, and the recovery folder is probably created with the umask's default mode. That still needs a look.

The cause is that SafeReplace has one idea of where permissions come from: the file being replaced. I am giving it a permissions argument with three sources. The first is the replaced file, which stays the default so every existing caller behaves as before. The second is owner-only, 0600. The third is another file, the original. The backup asks for a copy of rules.txt. I could instead chmod the ".bak" after SafeReplace returns. That would leave a window in which the bytes sit under the wrong mode, and it would do nothing about owner and group. Choosing the attributes before the temporary file is written keeps that file at owner-only while it is being filled.

Copying the original's mode has an edge case. A non-root user often cannot give the copy the original's group. If that group had read access, the copy would then grant it to whatever group it ends up with. So when the group cannot be given, the group bits must be narrowed to what both that group and everybody else were allowed. Root can give both owner and group. An older ".bak" with a wider mode must not win over the original.

For recovery, the copies should always be 0600, whatever the umask is. The folder should end up at 0700 when the window creates it. A folder the user already owns that others can read should also be tightened to 0700. A folder owned by another user should be left alone. Changing its mode would fail, or would be the wrong thing to do to someone else's directory. That code still needs a look to find where the folder is created and where the copies are written.

The tests in this file need a local ModeOf helper that stats a path and returns the permission bits, or -1 on failure. They also need the POSIX test support header for PENNANT_REQUIRE_ROOT. backupIsAsPrivateAsTheFile chmods rules.txt to 0600 and triggers a save that must make a backup. It checks that the backup holds the old bytes, CRLF included, and has mode 0600.

recoveryCopiesAreTheUsersAlone is data-driven and covers three cases: no folder beforehand, a 0755 folder of the user's, and a 0755 folder chowned to 65534. It recreates the window against a fresh home, types unsaved text, and forces a copy. It then pins the folder's mode afterward and the copy's mode of 0600. The case with another user's folder needs root to chown, so it requires root. Alongside these, the SafeReplace tests should pin the mode, owner and group of copies across owner, group, user and older-copy combinations.